The command-line app's sources are formatted inconsistently. Some declarations run well past the width the rest of the code keeps, one trailing comment in `SessionOptions` is out of line with its neighbour, short `if` bodies are sometimes split over two lines, and includes are scattered across several groups. I want one uniform style applied across these files, with no change in behaviour, so that future diffs show only real edits.

In the header, the trailing comment on `today` in `SessionOptions` starts two columns before the one on `libraryVersion`. The declarations of `runCommandLine`, `runScript`, `runShell` and `runCompile` each sit on lines that are noticeably longer than the rest of the file. The matching definitions in the .cpp files have the same long first lines. Those files also mix one-line and two-line forms of trivial `if` statements and split their includes into several hand-made groups. I plan to reformat all of this to one rule set, probably by running the project's formatter rather than editing by hand, so the result is repeatable. Each declaration should wrap the same way as its definition, so the two still read alike when compared.

Nothing semantic may move. The signatures keep the same parameter names, types and order, and the string literals stay intact even where a line stays long. The include reordering is the one part that could bite. In the compile and shell sources, `cli.hpp` stays first, but `session.hpp` moves relative to the platform headers, and the system headers move below the project headers. If any header quietly relies on something included before it, the build will say so. `<cstdio>` still comes before the readline headers. The check is that everything still compiles and the existing tests pass without any change to the tests themselves.